Message boxes in the application (errors, information, yes/no questions, and the retry/discard/cancel prompt shown on exit when saving fails) shrink to fit their text. When the message is short, the window becomes narrower than its title, and the title bar cuts the title off. Users then cannot read what the dialog is about. Input boxes already size themselves wide enough for their title. Message boxes should do the same: whatever the text, every message box should open at least wide enough to show its whole title.

Right now Error calls the QMessageBox::critical static and Question calls QMessageBox::question. Info and the save-failure prompt build a QMessageBox on the stack and exec it. None of these paths ever takes the title into account. QMessageBox computes its width from the icon, the text and the buttons, so a one-line message gives a narrow window, and the window manager truncates BoxTitle() or whatever title the prompt uses. The file already has TitleBarWidth, which measures a title with the title-bar font and adds kTitleBarAllowance. FitInputBox uses it to widen input dialogs, so what I need is a way to apply that width to message boxes.

The statics give me no hook to touch the box before it runs. So I'm replacing them with one helper, RunMessageBox. It builds the box from an icon, parent, text, buttons and an optional default button, then execs it and returns the result. Error, Info and Question all go through it. Question keeps No as its default and still compares against Yes.

For the widening, setMinimumWidth on the box is tempting, but QMessageBox manages its own size. Its layout sets the size from its contents and overrides what I set. The layout's minimum width does hold, though. So I'm adding an empty QSpacerItem, as wide as TitleBarWidth(box.windowTitle()) and zero tall with a Fixed vertical policy. It goes into a new row of the box's QGridLayout and spans every column, which forces the minimum width without adding height. This lives in KeepTitleWhole. It bails out if the layout isn't a QGridLayout, so an unexpected style or platform layout just falls back to the current behaviour instead of crashing.

Order matters. Setting the icon or the text rebuilds the message box's layout, which would drop my spacer. So KeepTitleWhole has to run after the icon, texts and buttons are set. In RunMessageBox the constructor sets all of those first. In the save-failure prompt I call it after addButton and setDefaultButton, right before exec. Using grid->rowCount() and grid->columnCount() at call time means the spacer lands below everything and spans the whole grid, whatever layout Qt built. Long texts are unaffected, since the spacer is only a minimum. Callers elsewhere that use QMessageBox statics directly probably need a look too.

A test should show each kind of box with a very short text and check that its width is at least TitleBarWidth of its title. A long text should still produce a box wider than that. The return values must stay the same: Question returns true only for Yes, and the default is No. The save-failure prompt must still report discard and cancel correctly.